The RAR5 reader treats almost every problem in an archive as a normal end. A file cut short, a header whose size is out of range, a header that does not parse, volumes out of order, and a file using a compression version the reader does not know all just stop the listing. The caller gets the entries read so far and no sign that anything is wrong. Header CRCs are never checked at all. A damaged archive should say it is damaged, with a short reason, and should still list what can be read. This should match what the RAR4 and zip readers now report.

Today `Reader5::readBlocks` walks the blocks and, on nearly any trouble, executes `return true`, the same value it returns at a proper end. Each of these ends up there: a short read of the CRC-and-size prefix, a vint size of zero or above `kMaxHeader5`, a failed read of the header body, type or flags or sizes that do not parse, an extra size larger than the header, a data size that would overflow past `INT64_MAX`, a main header that does not parse, or a volume number that does not follow on. `readFileHeader` returns false for an unknown compression version (`compression & 0x3F` non-zero), and the caller turns that into `!refused_`, which is again a plain success. The four CRC bytes in `prefix` are read but never compared.

I want each of these exits to record a reason and still end the walk with success, so the entries already found stay listed. I use `stopDamaged(reason)` for that and `noteDamage(reason)` where reading should carry on, which is how the RAR4 reader is being reworked. I have to confirm that `stopDamaged` returns true and keeps only the first reason, because I rely on both. `readFileHeader` returns `!stopDamaged("unknown compression version")`, which is false. Then the caller's `!refused_ && stopDamaged("file header does not parse")` should leave the more specific reason in place. When `refused_` is set, the caller still returns false and records nothing.

For the CRC, I compute CRC-32 over the size field bytes (`sizeField.position()` of them) followed by the header, and compare it with `le32(prefix)`. On a mismatch I only note the damage and keep parsing. I could stop at the first bad CRC instead, but a flipped bit in an attribute field should not hide every later file. Reading "as far as it parses" matches what the RAR4 side does.

Truncation needs more care than one message. Before seeking, I compare `blockStart` with `volume_->size()`. If the block would start past the end, the previous block's data size ran off the file: "archive cut inside a file's data". The size can be negative when it is unknown, so this check only applies when it is at least zero. The read count may also be negative, so I clamp it to zero with `std::max`. Zero bytes at a block boundary means the archive simply lacks its end block. Between one and four bytes means it was cut inside a header. The data-size overflow, the main header and the out-of-order volume each get their own reason too.

Some cases must stay quiet. The encryption header still returns false. An end block whose flags cannot be read still ends cleanly, because some writers leave the flags out and that simply marks the last volume. I am adding a comment there so nobody "fixes" it later. An end block that points to a next volume that cannot be opened also still returns true, and I am leaving that alone here.

Tests should pin down each reason. Cut an archive inside a file's data, inside a header, and exactly before the end block. Corrupt one byte of a file header's CRC and check that the entry is still listed and damage is reported. Set an unknown compression version and check that its reason wins over the generic one. Also cover a volume set opened out of order, a header size of zero, and an end block without flags, which must report no damage.